When a path passed to the device layer names a FIFO, the call hangs. This applies to importing or exporting parameters, local firmware upgrade, and sending a file to or fetching one from the device. Opening a FIFO blocks until some other process opens the other end, so the call can wait forever while it holds the session. Even if a peer does come, the data are whatever that process writes. Such paths should be refused at once with a parameter error, and no device file or upgrade should result. A configuration file that is a FIFO should read as absent.

Today readFile and writeFile call std::fopen with "rb" and "wb". On a FIFO that open blocks in the kernel until a writer or reader appears on the other end, so the call never gets a chance to look at what it opened. A stat of the path before fopen is the obvious check, but it leaves a window in which the path can be swapped for a FIFO, and the blocking open would still happen. So I open with the POSIX open and O_NONBLOCK. For writing I use O_WRONLY | O_CREAT | O_TRUNC with mode 0666, which matches what "wb" does. For reading I use O_RDONLY. Then I fstat the descriptor I actually hold and refuse it if S_ISFIFO or S_ISSOCK. Otherwise I clear O_NONBLOCK with fcntl so later reads and writes behave as before, and wrap the descriptor with fdopen. Every failure path closes the descriptor and returns nullptr, which the existing callers already treat as failure.

There are edge cases. A non-blocking write-only open of a FIFO with no reader fails outright with ENXIO, which is fine because it still returns nullptr. A read-only open succeeds, and the fstat check then rejects it. One open behaviour changes: a new file may be created before the type check, but a FIFO that already exists is left a FIFO. Regular files are unaffected.

A test should mkfifo a path and run each entry point (import, upgrade, file access write and read, export) on its own thread. It should check that each returns without any peer and returns QX3D_RGBD_E_PARAMETER. It should also check that no device file was made, that the upgrade count stays zero, and that the FIFO is still a FIFO. Whether the configuration loader goes through readFile still needs a look, so that a FIFO ini file reads as absent.